The download tests cannot exercise a truly full disk, so the write-error handling in the web server's download path is only checked by faking limits. We want tests to hit a real out-of-space condition on a chosen folder, where the environment allows it, without affecting anything else on the machine.

Today the download code reports "Write error: errno %d" when fwrite falls short or fclose fails. It also reports a failed rename. The test rig has no way to make a directory genuinely run out of space. The header note says callers fall back to RLIMIT_FSIZE when mounting isn't possible, and that signals differently from a real ENOSPC. So I'll add a test helper that mounts a tmpfs of a given byte size on a folder. It first calls unshare(CLONE_NEWNS) and marks "/" recursively private, so the mount is seen only by this thread and the threads it later starts, and nothing leaks to the host.

Unsharing is done once, through a static. If it fails, for example without the privilege to mount, the helper returns false so tests can skip or use the fallback. The size goes in as a "size=" option. While I'm here, the fixed char buffers with snprintf in the server become stringprintf. A test should fill the mount and assert the errno-bearing error text.